When another process holds an exclusive flock on the settings folder (someone running flock(1) on it, for instance), each settings save waits on that lock. At quit the program stalls for seconds per save before it writes. A lock held by some unrelated process should not delay saving. A save should go ahead at once and still leave one whole settings file with the latest data. The existing guarantee must keep holding: two processes saving the same file together still end with one whole file, no "_1" copy, and no leftover shadows after the next save.

Saving currently seems to take a lock on the settings folder itself, probably with a bounded wait, so that two savers take turns. Locking the folder puts us in conflict with anything else that flocks the same folder. A stranger holding LOCK_EX there makes every Save sit out its wait before going on, which is the multi-second stall at quit. The folder lock was meant to serialise two copies of this program. The program now appears to keep a single running copy per folder through an instance lock in its own file (the other tests expect InstanceLock::FileName in the folder listing). That probably makes the folder lock redundant for our own purposes. Only foreign programs can still save the same file concurrently.

Waiting less would only shorten the stall, so I don't want to tune the timeout. I'd rather stop depending on the folder lock for correctness. Each save should write in a way that stays whole on its own (presumably via a shadow file and a rename), and a later save should sweep away any shadows a concurrent writer left behind. I'll rewrite the comment on the existing SaveTogether test to match. It should say that concurrent saves can now only come from other programs, and that the next save clears every shadow, not that copies take turns. I need to check that whatever else uses the folder lock still makes sense with this.

The new test forks a child that opens the config folder with O_DIRECTORY and takes flock LOCK_EX. The child signals over a pipe once it holds the lock and then pauses. The parent then restores the prefs and saves twice with different data, timing both saves. It kills and reaps the child before asserting, so a failure can't leave the holder running. The test requires the two saves together to take under 1000 ms, and the file to read back exactly "00held again". Saving twice makes sure neither save alone hides a wait, and that the second save replaces the first cleanly.